Objects on a page can carry a hint (turtles get one with `sethint`), but hovering the mouse over them in the page window shows nothing. The hint should appear as a tooltip when the pointer rests on an object. Where objects overlap, the topmost one under the pointer gives the hint. If no object is there, or that object has no hint, no tooltip should appear, and one already showing should go away. A hidden turtle should give no hint. Without this, hints that users set are never seen.

Today the object list of a surface routes mouse input to its records through `route`, which is hooked in with `setRecordMouseHandler`. Every record already answers `hint()`, but nothing ever asks for it. The screen widget passes mouse events to the surface in surface pixels, offset by its frame. When Qt sends it a tooltip request, though, it has nothing to show. So the hints are stored but never shown.

I want to answer Qt's `QEvent::ToolTip` on demand rather than call `setToolTip` on every hover change. Updating the tooltip from hover tracking would lag behind records that move under a still pointer. It would also have to be fed from whatever thread moves the turtles. On demand, I need a query: the object list gets a `hintAt(px, py)`. It takes the canvas lock and then the list lock, the same order as elsewhere, finds the topmost record with `hitLocked`, and returns that record's hint or an empty string. I will install it as a lookup next to the mouse handler through `setSurfaceHintLookup`, and expose it as `surfaceHintAt`. That way the window code probably does not need to depend on the object list directly. The screen's event handling then converts the help event's position by its contents frame, asks for the hint, and shows it with `QToolTip`. If the hint is empty, it hides any tip instead. It should accept the event either way.

Some edge cases need care. When records overlap, the topmost must win. A topmost record with an empty hint gives no tooltip. Because `hintAt` returns the hit record's hint as it is, the lookup does not fall through to a record below. A point on no record gives nothing. A hidden turtle should not be hit, which probably depends on `hitLocked` honouring `shown()`; I still need to check that. The frame offset matters, so the test must place points relative to `contentsRect()`.

For the screen test, I'll use a small record subclass with a fixed rectangle and hint that hit-tests true everywhere. I'll stack "low", then "high" overlapping it, and then an empty-hint record off to the side. I'll send help events at points over each of these and over empty space. Each send should report handled, the tip should be visible only where a hint exists, and its text should match. I'll end with the first point again, so a tip reappears after being hidden. Qt hides a tip after a short delay, so the no-tip cases need a longer wait than the others. At the turtle level, a `sethint` turtle should give its hint at the page origin, nothing elsewhere, and nothing after `ht`.